Dialogs built on the titled dialog base put OK and Cancel first in the tab order, because those buttons are made before the page's own controls. The focus should open on the page's first control, and Tab should move through the page's controls before reaching OK, then Cancel. In the congratulations dialog, the player should be able to type a name straight away.

Today CTitledDlg::OnInitDialog only calls UpdateData(false). Qt's default tab order follows the order in which widgets are created, and m_btnOk and m_btnCancel are made before the derived dialog's controls. So the buttons come first in the tab order, and the focus probably lands on one of them. I will add a helper that OnInitDialog calls after UpdateData. It walks the direct child widgets, skips the two buttons and any widget without Qt::TabFocus in its focus policy, chains the rest with setTabOrder, then adds OK and Cancel at the end and gives the focus to the first control it kept. Doing this once in the base means the derived dialogs need no per-dialog tab-order code. Since only direct children are walked, controls nested inside a container widget are not chained one by one, so dialogs that use containers still need a look. If a dialog has no focusable controls of its own, only the OK-to-Cancel link is set.

With this in place, CCongratulationsDlg can override OnInitDialog, call the base, and then select all text in m_pName, so typing replaces "Anonymous". The header needs the new declaration, and the test helper probably needs to expose m_scores so a test can reach this dialog. A test should check that the focus starts on the first page control, that OK and Cancel come last in the tab chain, and that the name text is fully selected.